The units helpers cover length and pressure in kPa, but the HVAC quantities we deal with have no shared conversions. Airflow in cfm against L/s, m³/s and m³/h, heat flow in Btu/h against kW and tons of refrigeration, pressure in pascals for the ISO 7730 comfort equations, and water or dry-air mass in pounds against kilograms all have to be converted by hand. That invites ad hoc factors that drift apart. I want these conversions in the units namespace, exact by definition, usable at compile time, and working for both float and double.

The units namespace already has the foot-to-metre factor, kMetresPerFoot, and a PsiaToKPa conversion. It also has ToSingle, which narrows a double to float only when the value fits. What it lacks is anything for airflow, heat flow, pascals or mass. Callers working in imperial HVAC units therefore have to write their own 0.3048³, 60 or 12,000 factors. The conversions are simple, so the real risk is inconsistency: one place uses a rounded 0.4719 L/s per cfm, another uses the exact value, and the results disagree in the last digits.

I want every factor to come from a definition rather than a rounded measurement. The pound is 0.45359237 kg exactly. The cubic foot is built from kMetresPerFoot cubed, so it inherits the international foot rather than restating a rounded 0.0283168. The IT Btu is 1.05505585262 kJ. The refrigeration ton is 12,000 Btu/h by convention. Minutes, hours and litres get named constants so that no bare 60, 3600 or 1000 appears. Each airflow unit converts to and from cfm, and the L/s and m³/h forms are written in terms of the m³/s pair. That keeps one place that carries the cubic-foot factor. I could write a direct constant for each pair instead, but deriving each pair from m³/s keeps the pairs consistent with each other. Pascals go through PsiaToKPa times 1000, so they follow whatever that function already uses, probably the ratio of the standard atmospheres, rather than a second psi-to-Pa factor.

The functions follow the pattern of templates on T and constexpr, so float and double callers both work. One edge to keep in mind is that the constants are double. With T as float, the arithmetic promotes to double and then narrows on return. That is acceptable for these magnitudes, but it may raise conversion warnings on strict builds, which is worth checking. I don't add range checks: negative values are meaningful for net heat flow, and overflow is not a practical concern at HVAC scales. ToSingle remains the tool when a checked narrowing is needed.

Nothing else strictly has to change for these to exist. Any code that currently inlines these factors should probably be moved onto them, and that needs a look across the project.

Tests should pin the defined values. One pound is 0.45359237 kg. One cfm is 0.028316846592/60 m³/s, about 0.4719474432 L/s and about 1.699010796 m³/h. One ton is 12,000 Btu/h, about 3.516852842 kW. PsiaToPascals should equal PsiaToKPa times 1000. Round trips through each pair should recover the input to within a few ulps in double, and tests should also cover float instantiation. A static_assert on a couple of values would confirm that the functions stay usable in constant expressions.